Two integration test setups, the check-day test and the technician-day test, each write the same settings file by hand to point the program at the unit emulator. Keep this in one place so the tests cannot drift apart. Also catch a short write, which today passes unnoticed.

In TCheckDayTest::initTestCase, once the emulator is running on FPort, the test opens pinvel.ini in FDir and writes a [Device] section by hand. That section sets Link to tcp on loopback at FPort and sets ReplyTimeoutMs=2000. TTechnicianDayTest::initTestCase repeats the same block word for word. Both setups check the open, but they ignore what write returns, so a truncated file would go unnoticed until the program misbehaves later.

I'll add an inline WriteUnitSettings(path, port) in the header that already declares TUnitProcess. Both tests include it for the emulator anyway, so it is the natural shared spot and needs no new file. The helper returns false if the open fails or if the byte count written differs from the text size. That keeps the call site to a single QVERIFY. The header now needs to include QFile. The text and CRLF line endings stay exactly as they were, so the program reads the same settings. Other tests that write this file probably need a look too. The check still worth keeping is that both setups pass with the helper in use.